The SFV interop tests against cksfv and rhash still drive creation and verification through a fake window. They fill edit boxes, combo boxes and checkboxes, script message-box answers, and seed the shared state's creation directory before calling the job. Other list tests now hand the job a plain description of what to create and record what it reports back. These two tests should work the same way, and should also assert that each job ended as completed. That way a failing or aborted job is caught directly, not only through the files or rows it leaves behind.

Right now the interop test for lists the program writes builds a test::FakeWindow and a JobFrame over it and the shared state. It pushes each name as a row with IconPending, sets edit1 to "album.sfv", comboBox1 to CommentModeFileInfo and checkBox1 for WinSFV, and points state.CreationDirectory at the folder. It then calls RunCreation with a time source built from std::time. The reverse test scripts a MessageAnswer::No and calls VerifyList with a folder argument. Both are tied to widget slots that say nothing about the job's real inputs. Neither checks how the job ended, so a failure shows up only indirectly.

The M3U tests already show the newer shape. A CreationInputs is built with rows, directory, listName, commentMode, oneLineComment, commentFile and winsfv. A test::RecordingSink holds the rows and takes yes/no answers as booleans. JobFrame wraps the sink and a control, and job.Run returns a JobResult whose end I can compare with JobEnd::Completed. I'll follow that shape. The creation test builds inputs from Names with winsfv true and comment mode FileInfo. It calls HoldRows on the sink so the rows exist the way creation expects, then asserts on job.Run around RunCreation. I pass no ListTimes, so the std::time lambda and the ctime include go. That assumes the default times are fine for files that cksfv and rhash only check by CRC. The M3U Create helper also defaults them, which suggests it's fine.

For the verify test I push false as the answer to the rename question, matching the old No, and call a VerifyOn helper that takes the sink, list path, folder and purpose. I still need to confirm VerifyOn exists in this fixture or add it. It probably builds the frame and runs VerifyList for SfvKind. test::ExpectRows must accept a sink in place of a window, and the fixture needs a `control` member. I also want to check that both exist.

The tests should still pin down the outcomes they pinned before. cksfv and rhash must accept the written album.sfv and reject it after bad.bin changes. Verification of their lists must give IconOk on untouched files, IconBad on the changed third path and IconNA on the deleted fourth. Both jobs must report Completed.